The spin box validator reports some whole-number text as final even though the field will not keep it. In base 16 with a minimum of -100, "-ff" counts as Acceptable although the value is held at -100 and shown as "-64". In base 8, "9" counts as Acceptable although it is no octal number. Text that the field will change should be reported as Intermediate.

In the whole-number path of CustomSpinBoxValidator::validate, a pattern match gives Acceptable. The text is then parsed with toInt in wholeNumberBase(). If parsing works, the code calls setValue and compares the input with textFromValue(parsed). That compares against the raw parse, not the limited value, so "-ff" matches itself even after setValue has pulled the value to -100. If toInt fails, as "9" does in base 8, nothing downgrades the state. The pattern admits every hexadecimal digit in any radix, so that text passes as Acceptable. Clamping the parse myself would copy the limit logic. Tightening the pattern per radix would still miss the range. So after setValue I compare the input with text(), what the field now shows for the value it holds, and mark the state Intermediate when parsing failed or the two differ. The decimal path has the same flaw and gets the same fix. fixup should return text() too. Its current removal of the group separator from textFromValue(mValue) could strip that character from a prefix or suffix that holds it on purpose. The two test rows now expect Intermediate. With the value left at -100 and at 1, they pin "-64" and "1" as the fixed-up text.